The public headers of the neural-network runtime leak its internals. Including the sized pool header pulls in the ONNX reader, the shared pool header pulls in the graph definition, and model.h exposes a way to build a runtime from a hand-made Graph. Anyone using the runtime therefore depends on parsed-file structures and graph types that should stay private, and the pools can be built directly by any caller. I want the public surface cut down to loading models and taking pooled runtimes. Graph and ONNX types should be reachable only from inside the runtime and its tests. Behaviour and error messages must stay as they are.

Today SizedModelPool holds its parsed file by value as a const OnnxModel. That forces its header to include the ONNX reader. Its constructor is also public, so anyone can make a pool from an OnnxModel. In take(), the pool builds per-shape input lists from model_.inputs and calls translateOnnx. It then calls Model::fromGraph and, on failure, prefixes the path onto the error description by hand. The same hand-written path prefixing appears in the TFLite pool's buildRuntime. Model::fromGraph is the public hook that ties model.h to graph.h.

To drop the include, the header can only forward-declare OnnxModel. So the member becomes a const unique_ptr to a const OnnxModel. The destructor must then be declared in the header and defaulted in the .cpp, where OnnxModel is complete; otherwise the unique_ptr's deleter would need the full type wherever the pool is destroyed. The constructor moves to private, with sharedSizedModel as a friend. Because of that, std::make_unique can no longer reach the constructor, so the factory uses a plain new wrapped in a unique_ptr. The parsed model is moved into a make_unique of the const OnnxModel first. ModelPool gets the same treatment: a private constructor, sharedModel as a friend, and a forward-declared Graph.

Building from a graph moves out of Model into buildModel in the execution layer's model_runtime.h. Model itself becomes an abstract interface with virtual accessors and a protected default constructor. That replaces the pimpl State, which would otherwise still need fromGraph to reach into it. The duplicated "path: description" prefixing becomes a single withPath helper from model_errors.h, so both pools name the file the same way. Includes move to the reorganised folders, formats/onnx and formats/tflite. Callers of fromGraph in benchmarks and tests must switch to buildModel and the relocated test_graphs header. I still need to check every other caller builds. In take(), the first input still uses the requested shape and the others keep their declared dims, with only the dereference changing.

Tests should pin down several things. A successful take still produces a runtime whose first input has the requested shape. A translation or build failure still gives an error whose description starts with the path followed by ": ". Repeated sharedSizedModel calls for the same key still return the same pool. A file that fails to read still caches its error. A pool destroyed at the end of the process should not trip over the incomplete type.